If the console stops reading — for example, output piped into something that never empties the pipe — a run blocked writing progress cannot be stopped with Ctrl-C, SIGTERM or SIGHUP. The signal is caught but the write just resumes, so the run hangs forever. Interruptions should still cancel the run, roll back its pending changes and let the process end, even when the console is stuck. Once the run has settled, a further interruption should end the process at once.

Today catchInterruptions installs onInterruption with SA_RESTART, so a blocked write is resumed after the flag is set. When stdout is a full pipe, fwrite in writeConsole sits in write(2) forever. The flag is set but the run never gets back to check it. The fix is to drop SA_RESTART so the blocked write returns EINTR. I trust the comment that every file call already retries on EINTR itself, but probably still need to check the other syscalls outside the file layer.

In writeConsole, a short fwrite with errno EINTR and interrupted() true means the console held us hostage. Retrying would just block again. Instead I open /dev/null with O_CLOEXEC, dup2 it over STDOUT_FILENO, and clearerr(stdout). The rest of the output, including the "Run interrupted" message, is then discarded, and the rollback can finish. Other short writes stay ignored as before, since a vanished console is not a failure.

I also need runSettled to do something on POSIX. The header currently declares it as an empty inline, so that becomes an out-of-line override. Once nothing is left to protect, it restores SIG_DFL for kInterruptions, so a later signal kills a process stuck in its final write. The end-to-end interruption test should gain a case where output goes to a FIFO nobody reads. We let the progress lines fill it, send SIGTERM, and expect status 255 with every input byte restored. The error text can't be checked there because it went nowhere.